In the browser build, sound is mixed on the page's main thread, the same thread the game runs on, so any stall there is heard as a gap or stutter. The browser's audio thread should do the mixing instead. That thread cannot reach the game's clip table, so it needs a copy kept in step with it. The copy must sound sample for sample like the table. That must hold when it is started mid-play, with looping music half-way through, and as clips are played, stopped, re-volumed, arrive late or never arrive.

Today the sound module keeps one clip table, and MixAudio mixes straight from it. Clips come from LoadClip. Each has some instances, a volume set by SetClipVolume, and plays started by PlayClip in loop or background mode and ended by StopClip. Files that are still on their way are finished later by CompleteArrivedClips, or marked as never coming. In the browser all of that and the mixing share the main thread. To move mixing to the audio thread, that thread has to own a second table. It can only build that table from messages, because it cannot share the game's memory safely.

The shape I want is a single mirror callback, set with SetSoundMirror. Every change to clips and plays is reported through it in the order the changes are made. MirrorAllClips gives a snapshot of the present state, and ApplyMirror on the other side replays each message. The alternative the code invites is to ship the whole table every audio block. That is far too heavy, since decoded samples are large and music is a whole file. A one-time snapshot followed by deltas keeps the traffic small. The main thread still advances the clock with AdvanceAudio, so both sides agree on time.

The snapshot is the subtle part. It has to carry each clip's instance count and which instance was used last (kMirrorClip), so the next PlayClip on the copy picks the same instance. It also carries decoded samples for effects (kMirrorSamples) and the raw file for streamed music (kMirrorStream). Where each live play has got to goes in kMirrorAt, with looping packed into the low bit of a and the frame in b. Clips that will never load go as kMirrorGone. Streamed music is decoded as it plays, so the copy has to be able to seek its own decoder to frame b and come out identical. That makes music partway through a loop the case most likely to drift.

Edge cases I care about are several. StopClip followed at once by PlayClip must stay ordered. Repeated background plays on one clip must rotate through instances the same way on both sides. A play on a clip whose file is still coming has to be accepted now and start when the file arrives. A file that never arrives must leave its handle returning -1 on both sides. Volume changes mid-play must scale the same. Clearing the mirror with a null callback has to stop reporting.

The test sets up a busy state first. It loads an effect, a twelve-second stereo music clip, one late file and one that never comes, starts the music and a looped effect, and mixes a little over three seconds. Only then does it attach a recorder and call MirrorAllClips. Next it alternates batches of changes with stretches of mixing, remembering how many messages came before each stretch. Those batches are: stop and replay, several background plays including one on the pending clip, a volume change, the late file arriving while the other is abandoned, and the music restarted. It checks that every kind of message was sent at least once, so no branch passes unexercised.

Then it calls ReleaseClips. On this fresh table it applies the recorded messages up to each stretch's mark, mixes the same number of frames, and requires zero differing samples, with no tolerance. At the end the abandoned handle returns -1, the late clip is no longer playing, and the music still is. That proves the copy's play state matches as well as its output.